When the number of years in the income and expenditure table is an exact multiple of the 32 rows per page, the report ends with a page holding only headings and no rows. The last page should always hold at least one row, with no empty trailing page.

In the row loop of PrintIncomeExpenditureTable, after each row the code checks `i % kRowsPerPage == 0 && i < MaxYears`. When that holds, it prints the "All units are:" line with the currency and calls TurnTablePage, which probably starts a new page with the headings. MaxYears is a fixed upper limit, not the number of rows this project actually prints. So if n, the real row count, is a multiple of kRowsPerPage, the last row still turns the page, and the report ends with a page of headings alone.

The fix is to compare i with n instead of MaxYears. The table then turns the page only when rows remain. I assume i counts rows from 1 and reaches n on the last row, and I need to confirm that against how i and n are set up. If n falls below a multiple, nothing changes. One thing to check is whether the closing code after the loop still prints the units line on the final page once the turn is skipped. A test should use exactly 32 and 64 rows and count the pages, and also try 33 rows.